This source file does not match the project's formatting conventions. One standard header is out of alphabetical order in the include block, and the body of equal_folded is a long wrapped expression. I want it tidied so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the include block, unordered_map sits ahead of string_view, which breaks the alphabetical ordering the formatter expects. The fix is to swap them. In equal_folded, the return statement packs the size check, std::equal and an inline lambda into one long expression split across two lines. I can name the lambda as a local, same, so the whole return fits on one line.

That is preferable to re-wrapping the original expression. It reads better, and it matches the style of line splitting used elsewhere. Behaviour must stay identical. The a.size() == b.size() test has to remain ahead of std::equal. The three-iterator form reads a.size() characters from b, so the short-circuit is what keeps a shorter b from being overrun. Existing tests of equal_folded should cover this. They should check equal strings that differ only by case, unequal lengths, and empty inputs, and all should pass unchanged.